Moving a train is slower than it needs to be in the ordinary case. Vehicles between the two ends already take the whole move at once when they stay on their route. The end vehicles, though, are always walked step by step, even when the train sits well away from any joint and nothing can change route during the move. We want that common frame to skip the per-step loop entirely. Separately, the staged prefetch of a train reads each vehicle's kept route in its first stage, which can stall, and it should not.

Today, Move computes per-coupler whether a vehicle can take every step at once through StepWithinRoute, but it unconditionally skips the vehicles owning the leading and trailing couplers. Those then go through the step loop, which clamps x to RRVehicleMoveStep per iteration for up to steps iterations. The ends are excluded because only they can walk onto a new route, and the loop is where that gets noticed. But when both end couplers are far enough from the ends of their routes, no step can cross a joint. In that case the ends are no different from the middle vehicles, and the loop does nothing useful.

My plan is a small predicate that takes a coupler place, a direction flag and the distance. It reports whether the remaining length of the route in the walking direction covers the move. If Direction is 1, the remaining length is the place's Distance; otherwise it is the route length minus Distance. Walking inward flips the direction. I require the remaining length to reach |distance| times (1 + 1e-4) plus 1e-4, so float rounding at the boundary never lets a crossing slip through. A null Route returns false. I check leadBefore outward and trailBefore inward, and only when steps > 0. If both hold, the ends also try StepWithinRoute. If every coupler succeeds, the loop is skipped entirely. Any failure clears the all-whole flag and falls back to the existing loop, in which failed couplers still get stepped. I prefer this to teaching the loop to detect "no joint ahead" on its own: it reuses the existing whole-step path and keeps the slow path unchanged as the fallback.

In FetchTrainLater, stage 0 only issues the cache-line fetch for the vehicle. Calling KeptRouteNow there reads the vehicle's memory before the prefetch lands, which is the stall. So I read the route only in stages 1 and 2 and use nullptr otherwise. I still need to check that the stages that consume route tolerate that; the lastRoute dedup probably does.

Tests should pin down three cases. A train mid-route must end up exactly where the stepped path would have put it, with the same route indices. A train whose lead coupler sits within x of a route end must still take the stepped path and change route correctly. Negative x must mirror both cases. A boundary case with remaining length just above and just below the margin would lock in the comparison.